The D3D8 renderer handles the glow slot, but it never draws the after-image. When a game turns the after-image on and sets a strength, nothing shows, so motion trails that look right on other backends are missing here. The glow slot should also draw the after-image, at the requested strength. A strength above 1 should act as full and be stored back as 1. A near-zero strength should draw nothing.

Today slot 91, PDSetupGlowTarget, points straight at DX8_SetupGlowTarget. That runs the bright pass, blurs along v and u twice, and adds the result over the frame. Nothing reads an after-image strength, and bzDX8Glow has no field to hold one. I plan to add a float afterImage and a pass that runs after the glow. The pass draws four taps of blurA into blurB with a texture factor of 0x3F3F3F3F, restores the frame's target and depth, then lays blurB over the frame with alpha blending, using the strength as the texture-factor alpha. A new DX8_GlowAndAfterImage will run both passes, and slot 91 will point to it. I'm putting this in a separate pass rather than folding it into DX8_SetupGlowTarget so each stays testable on its own. Because the four-tap pass now renders into blurB, the FOUR_TAP quad has to be built at the blur-target size, not the back-buffer size. Releasing the saved surfaces moves into a small ReleaseSurface helper that both passes share, which also drops the initializer_list include.

The pass must bail before any device call in these cases:
- the after-image is not both requested and enabled;
- glow is not possible;
- the strength is below 0.001, where the test `!(x >= 0.001f)` also catches NaN;
- the device, the effects, or either blur target is missing.

A strength above 1 is clamped and written back. The test should check four things. A faint value logs nothing. A value of 3 becomes 1.0 and gives a factor of 0xFFFFFFFF. Exactly two SetRenderTarget calls and two triangle-strip DrawPrimitive calls happen, and every stage texture is cleared afterward, which still needs checking in the truncated tail. A value of 0.5 gives 0x7FFFFFFF.